A GIS export cannot be stopped once it has started. If it is stopped midway, the folder can end up holding a mix of new and old grids. What I want is this. When someone cancels the export at any point, whether on the first grid, a later grid or the package, the target folder must stay exactly as the previous export left it, byte for byte. No file from the cancelled run should remain. If the export created the folder itself, that folder should be removed again. The person should get a short message line saying the files are as they were, and no error box.

Right now exportGridsForGis writes its files into the target directory and has only three outcomes: Written, Declined and Failed. A cancel has nowhere to land, so a stop partway through probably leaves some grids already replaced. The write path already builds files in a MemoryFolder, and writePackage stages the package. That gives me a natural seam. I can write everything into a staging QTemporaryDir, poll Progress between steps, and only after the last poll move the files into place. The move uses std::rename, one file per rename within the same file system, so each old copy is replaced whole. The package goes last, because its presence is what signals that the grids next to it are new. This is better than deleting partial output after a cancel, because that approach cannot restore files it has already overwritten. A Cancelled outcome gets added so the caller can report it through reportCancelled instead of as a failure.

Edge cases come next. A cancel on the very first poll must still leave nothing behind. A folder the export created for itself has to be removed. The cancel message must not appear as a box. A real rename failure should still raise a QelError with the target path and the strerror text.

The test runs one export, snapshots every entry in the folder including hidden ones, and then changes a concentration and a sample date so that a finished export would differ in both content and file names. It then cancels after 0, 3 and 6 polls with Replace. For each case it checks that the number of polls is cancelAfter + 1, that the folder is identical to the snapshot, and that the only message is "GIS export cancelled; the files in %1 are as they were.". A final case uses a fresh subfolder and checks that the folder does not exist afterwards and that no boxes were shown. Separately, the existing failure-cases test should set expectErrors before fillRun rather than only after it.